The dialog helpers for the tone graph, gamma, sharpen, restoration, hue and colour-change dialogs each rely on their own point and colour structs, plus a private set of named colours. The sharpen profile even has its own separate point struct. The same ideas of a plotted pixel position and an 8-bit RGB colour are needed for other drawn views, which cannot reuse these dialog-only types without converting. I want all of these dialogs to use one shared point type, colour type and set of named colours. Every coordinate and colour they produce must stay exactly as it is today.

Today the dialog header declares DialogRgb and DialogPoint, each with a defaulted operator==. It also declares a separate CurvePoint with no equality, and the constants kDialogGrey (128,128,128), kDialogRed, kDialogGreen, kDialogBlue and kDialogBlack. The tone and gamma code builds on these. ToneGraphPoint returns a DialogPoint, and ToneTrace, PreviewHistogram and GraphMarker store DialogRgb. HitGammaPoint and DragGammaPoint take a DialogPoint click or mouse position, and the local kSetColours array holds the four set colours. On the Qt side, the paint file has its own ToQColor(DialogRgb), and the gamma dialog's ClientPoint hands back a DialogPoint.

The problem is duplication, not wrong behaviour. The dialog types cover the same things as the general plot types that view/plot.h is meant to provide: PlotPoint, Rgb, and the named colours kGrey, kRed, kGreen, kBlue and kBlack. Keeping a parallel "Dialog" family means every bridge between plotting code and dialog code needs a conversion. It also means a second ToQColor, and CurvePoint is a third spelling of an int pair.

I could keep the dialog names as aliases of the shared types, which would shrink the edit. But that leaves two names for one thing and invites new code to keep using the dialog-specific ones. Instead I will remove DialogRgb, DialogPoint, CurvePoint and the kDialog* constants entirely. The dialog header will include view/plot.h, and every signature and local will be renamed directly. In this file that covers TraceOf, kSetColours, ToneGraphPoint, GammaPointLevels, HitGammaPoint, DragGammaPoint and the lambda in GammaMarkers. Elsewhere it covers SharpenProfile, RestoreProfile, RestoreAxes, HueStripColour, RgbSwatch, HsvSwatch, the swatch corner constants and ComputePreviewHistogram's colour arrays. The arithmetic stays untouched. kToneGraphLeft + input and kToneGraphBottom - output still form the graph position, and the hit test still checks the middle point first so it wins ties.

Correctness rests on a few details. The shared colour constants must carry the same channel values as the old ones, especially grey at 128. Otherwise markers, traces and preview histograms change colour silently. The shared point type needs equality, because existing tests probably compare DialogPoint values. Folding CurvePoint into it gives SharpenProfile equality it never had, which is harmless. Field names must stay x, y and r, g, b so that uses like lv.x, at.y and c.r keep compiling. Aggregate initialisation such as the constexpr swatch corners {180, 140} must still work, so the shared point has to stay a literal aggregate.

ToQColor(DialogRgb) goes away from the paint file, but PaintToneTraces still calls ToQColor on t.colour. An Rgb overload therefore has to exist somewhere the GUI code can reach, probably next to the shared plot types. I still need to check where it lands and that no other caller depended on the old one. The gamma dialog's ClientPoint, Typed and ShowPoint switch to the new point type. I should search the whole project for any remaining Dialog* or CurvePoint names, including tests.

Tests should confirm that nothing moved. ToneGraphPoint(0, 0) and a few other inputs should map to the same positions. GammaMarkers should give 8-pixel grey markers for set 0 and 4- and 8-pixel red, green and blue markers otherwise, with a 6-pixel black selection marker last. HitGammaPoint should still prefer the middle point on ties and return -1 beyond kGammaHitRange. ComputePreviewHistogram should report three greys or red, green and blue. SharpenProfile and RestoreProfile should return the same coordinates as before.